On the video detail page, the player's picture area is shown as soon as the page stops loading, even before the player is initialized. The stage should stay black until the player is actually initialized. Hiding the widget is not an option: the video must not stall at its start or after a seek.

Today refresh() sets the video widget visible whenever a player exists and the page is not loading. It ignores m_player->isInitialized(). The widget is shown early on purpose. The media stack sets up its drawing and swaps its video sink when the widget first appears. If that swap meets a seek, the video stalls, and the same probably happens when it meets the start of playback. So I cannot delay visibility until initialization without bringing that stall back.

My approach is to keep the widget visible under the same !m_isLoading condition, but cap its maximum size at 1×1 until the player is initialized and not loading. After that I lift the cap back to QWIDGETSIZE_MAX in both dimensions. The sink swap still happens early, and the stage looks black around a single pixel. I rely on the layout to grow the widget once the cap is lifted, which may not be immediate. The test should check that the player is visible but at most 1 pixel wide and tall before initialize(). After initialize(), it should use QTRY_VERIFY to wait until the widget is larger than 100 in each dimension.